Every picture control parses its own copy of the vector art, even when several controls in a window show the same resource. That duplicates the parsing work and the memory for each copy. Pictures showing the same art should share a single parsed copy, owned by their window.

Right now ArtWidget holds a QSvgRenderer by value and builds it from the resource string in its constructor. So every widget loads and parses the SVG on its own, and identical art gets parsed once per widget. paintEvent draws at the renderer's view box size, one unit to one pixel. I'm keeping that natural-size drawing exactly as it is and only changing where the renderer comes from. The constructor will take a QSvgRenderer pointer that the caller supplies, and the member becomes a pointer. I still store the resource string because resource() exposes it. That probably also makes it a convenient key for whatever cache the window keeps.

Ownership belongs to the window, as the header comment states, so ArtWidget must never delete the renderer. The window has to keep each renderer alive at least as long as any widget that points to it. Parenting each renderer to the window is probably the simplest way to guarantee that. Every place that creates an ArtWidget needs updating: each must look up or create the shared renderer per resource and pass it in. A null renderer would crash paintEvent, so I'll check that every creation site passes a valid pointer. A test should check that two widgets built for the same resource draw identical output from one renderer, and that drawing still happens at the view box size.